When a workbook's shared strings put their rich text runs on separate indented lines, the reader keeps the newlines and indentation between the runs as part of the cell's text. A shared string then reads back as something like "\n  Laudo <2026>\n" when it should read "Laudo <2026>". The same applies to inline strings. Only the text inside the runs should be taken, with phonetic runs still left out. Then strings read the same however the writer formats its XML.

Today appendTextUnder collects every text token under the start tag, at any depth, and only drops text inside an <rPh>. For an <si> or <is> holding <r> runs, the whitespace between <r> elements, and between the runs and the closing </si>, is a text token too, so it lands in the string. For a <v> this is fine, because its own text is all there is. The fix is to add a `runs` flag. For an <si> or <is>, text is taken only at the depth of an open <t> element: textDepth is set when a <t> starts outside a phonetic run and cleared at its end tag. For a <v>, textDepth stays 1 and the behaviour is unchanged. I prefer this to trimming, because trimming would eat the spaces inside the text that xml:space="preserve" is meant to keep, like the trailing space in "Laudo ".

All three callers need the new argument. The shared strings loop and the inline <is> pass true, and <v> passes false. The existing sheet reader test should use a shared string laid out on indented lines, with its rPh also on its own line. It should still expect "Laudo <2026>" with the space kept, with the plain, entity and CDATA strings unchanged.